Every window title in the program carries the application's title a second time. The platform appends the application display name, which is set at startup, to each title, even though the main window and the dialogs already name the system themselves. Titles should be exactly the windows' own: the main window reads "澄衡设备管理系统 - 通用版 3.5.131101" and the login dialog reads "登陆". The program name and version still need to be set for settings and --version. While there, the status bar's operator line should be covered across repeated relogins, on a database with no categories.

At startup, RunProgram sets three things on the application object right after creating it: the application name "chengheng", the version from CHENGHENG_VERSION, and a display name of ZqProj::AppTitle. Qt treats the display name as a suffix. On platforms that decorate titles, it appends the display name to every top-level window title. Our windows already build full titles of their own, so the product name ends up doubled or tacked onto dialogs like the login box.

Two fixes come to mind. I could strip the suffix in each window, or I could set a title on each window that fights the platform. Both spread the fix across every form. The cleaner cause-level fix is to stop setting a display name at all. The name and version are still needed for settings paths and --version, so I am moving the naming into a small function. The header will document that it deliberately sets no display name. RunProgram will call it, and tests can call it too without running the whole program.

Testing "no display name is set" directly is awkward, because applicationDisplayName() never returns empty. When none was set, it falls back to the application name. So the test calls the naming function and checks that the name is "chengheng". It then changes the application name to "probe" and expects the display name to follow as "probe". That only happens if no display name was ever set, because an explicit one would stay put. Afterwards the test has to put back the name and version it found, so other tests in the run are not affected.

For the titles themselves, I am pinning the main window's title as "澄衡设备管理系统 - 通用版 3.5.131101" and the login dialog's as "登陆". These are the windows' own strings, with nothing appended.

The same fixture is a good home for the status bar check. It uses a database with no equipment categories, and SetUp asserts that the equicatas count is zero. The fixture builds the main facade and TmaintyFrm as sa. It adds "wang" with the name "王" and right 118, and "li" with no name. After AfterLogin, the tree should have no top-level items. The status label should start with "操作员: 系统管理员 (sa)" followed by four spaces. Then, for each of wang, li, and sa with an empty password, the test triggers ReloginAction1 and answers the login dialog through the modal hook. It checks four things: exactly one modal call, CurrentOperator->LoginId matching the login, the status naming "王 (wang)" or plain "li" or "系统管理员 (sa)", and no prompter messages at all. The "li" case matters because an operator without a display name should appear by login id alone, not as an empty name with parentheses.

The login dialog is changing alongside this. Enter in the password field now goes through the shared OK-on-Enter helper, where before it was a direct connection to the OK button's click. I therefore want this relogin loop to confirm that filling the combo and the password, then pressing OK, still logs in cleanly on every pass. The Enter-key behaviour itself is covered separately in the login, operator and company dialog tests. Those tests rely on the new ShowActive and PressEnter helpers.